When a user changes something on the Devices & Sync page, there is no way to attribute that change back to the pane. Whatever records the action needs a source record naming the pane and the Settings application. It should be reported exactly once per press and never when nothing changed.

Today DeviceMeshPane offers only a pane_descriptor with the id "devices-sync", the title "Devices & Sync" and the description "Change device mesh settings". Nothing lets a caller ask whether the user just committed a change on the page, or describe the pane as the source of that change. I want a commit_context() that returns an orvo_actions::ActionContext when a commit is pending and nothing otherwise. Pending means take_commit_pending() is true, or the view exists and needs_commit(). Because take_commit_pending() consumes the flag, a second call should come back empty. That is what gives "once". I still need to check that needs_commit() clears after the frame, or a second call could report the same press again.

I build the context through actions::preference_pane_source from actions/settings_dispatch.h rather than by hand. That way the resource id, the source kind and the application id come from one shared helper. I pass the same strings the descriptor uses. The header also needs orvo_actions/context.h. The test should click approve_personal_device and run a frame. It should then check the title, resource_id "settings.preference:devices-sync", source_kind "settings.preference-pane", the label, and the application "org.orvo.Settings". It must also check that the context is empty both before the press and on the second read.